Private data members across the project are named inconsistently. Some classes use a trailing underscore, for example the test helper that saves a registry value and restores it afterwards. Other code uses an `m_` prefix. The mix makes the code harder to read and review, and it makes members easy to confuse with locals and parameters. Every class should follow the `m_` prefix convention, including the registry-restoring test helper, the synth runner, the synth control and the card control test fixture. Behaviour must not change.

The `Saved` helper in this test file takes a reference to a `Value` in its constructor. It opens or creates the key under `settings::RootOf`, queries the value's type and size, and reads the bytes into a vector. It records whether that read succeeded. On destruction it reopens the key, then either writes the saved bytes back with the original type or deletes the value if it was never there. The members are `value_`, `had_`, `type_` and `data_`, and the trailing-underscore style clashes with the `m_` convention used elsewhere. I'll rename them to `m_value`, `m_had`, `m_type` and `m_data` in the declarations and at every use in the constructor and destructor.

I'm doing a plain rename rather than restructuring anything. The class is small and correct as written. Folding other cleanups in, such as a RAII key wrapper or different error handling, would blur a change that should be purely mechanical. Everything stays identical: the default initialisers (`false`, `0`), the deleted copy operations, the size-then-read query sequence and the restore-or-delete branch. The same treatment goes to `SynthRunner` (host, volume, stop flag, thread handle), `SynthControl` (requested, loaded, last settings, sent flag) and the `CardctlTest` fixture (card client, saved status), including every test body that touches those members. Other classes probably still use the old style and need a search for trailing-underscore members.

No new test is needed. The existing tests that use `Saved`, the synth classes and the cardctl fixture must still compile and pass unchanged. That shows the rename covered every reference and changed no behaviour. The case to watch is a missed use, which the compiler would catch as an undeclared identifier.